When two PCs have the same account open and the first stores a change, the second can still store its edit or delete the account, and nothing warns it. The first PC's work is silently overwritten, or the account and its vouchers vanish. Bills, vouchers and customers already refuse such a late change and say who changed the record and when. Accounts should do the same.

In the account window today, ActionEditExecute calls ChangeAccount with only the name and the editor's entries, so the update lands whatever the row holds now. ActionDeleteExecute passes only the index to DeleteAccountWithVouchers. The account read in ActionDeleteExecute is read just before the yes/no question, so a change made while that question is open is not caught either. My plan follows the other documents. AccountRecord gains the RowStamp read with it. ChangeAccount takes the version the editor read, plus the current user, and uses UpdateStamped. The delete takes the version and uses DeleteStamped inside the transaction. When no row matches, ChangedMeanwhile builds a Stale outcome with who and when, and the vouchers are kept. A missing account still falls through to Gone or to the plain path. Passing std::nullopt keeps the old unconditional behaviour, and existing tests use that.

In the window, Stale has to join Refused and Failed as outcomes that show a message and keep the window open. If it did not, a stale edit would close like a success. Gone still closes. For the edit I pass FormAccount2->EditVersion, so the editor probably needs to record the version when it loads the account; that still needs a look. For the delete I pass account.value->stamp.version. One test should have another PC bump RowVersion while the editor is open. It should then expect the message "该记录已被王会计于2024-03-15 10:30修改，请重新打开后再修改", see the window stay open, and find the other PC's amount untouched. Accounts should also join the shared row-version test on both engines.